The shared picture-drawing helpers, the ink colour and the supersampled painter, sit in the staff-pictures header and its namespace, so unrelated picture makers such as the ceremony and news showcase depend on staff code. Move these helpers into a neutral home that every window-picture maker can use.

The showcase file includes PictureStaff.h only to reach staffpic::kInk and staffpic::Supersampled, which draws at four times the size and shrinks. The furnishing, disaster and policy makers use that header for the same reason. That coupling is an accident: those helpers are not about staff. Other makers copy small things too, such as a local button-face colour. Simply re-exporting the helpers from the staff header would keep the wrong dependency, so I want a kit header, WindowPictureKit.h, that puts them in the existing pic namespace next to PictureKit's Save.

In this file the change is mechanical. I swap the include, change the two using-declarations to pic::, and fix the header comment that names staffpic::Supersampled. Call sites stay as they are because they use the short names. Other makers need the same renames. The entry points that were declared under staffpic, like MakeFurnishingPictures, need new declarations, which probably means headers of their own. The arrow sizes the disaster file takes from staffpic also need a look. The generated PNGs should come out byte-identical, so comparing output before and after is the test.